Some layers stand in for a picture that the host draws beneath the interface, such as video or a native surface. Today the painter covers that area with the layer's background and everything painted before it, so the picture never shows through. That area should come out transparent so the host's picture is visible, while content drawn on top of it still shows.

Right now paintSubtree paints the shadow, then the background inside the rounded-corner clip, then the own content via paintContent, then sublayers and border. It has no idea that a layer occupies a region where the host composites an external picture underneath. I want a virtual on CALayer, externalPicture(), that returns nothing by default, with a CAExternalPicture type that carries a rect. When it returns a picture, I punch a hole right after the rounded clip and before the content: I fill the picture rect, intersected with values.bounds(), using CAIRO_OPERATOR_CLEAR. Because of where this sits, the background becomes transparent there, any content drawn afterwards lands on top, and the rounded clip still shapes the hole.

I skip the hole when the intersection is null or empty. I wrap it in save/restore so the operator does not leak into the later drawing. One limitation is worth recording in the class comment. Inside a translucent group, clearing only makes the group's own pixels transparent, so what shows is whatever lies beneath the group, not the picture. A test should check that the cleared pixels are fully transparent, that content painted afterwards stays opaque, and that nothing is cleared outside the bounds.